The sync model test still uses the old database-specific working-directory helper from the test support code, while that helper is being generalised. The test should use the shared, general working-directory helper so all tests rely on one fixture and the test keeps building.

The model test in tst_SyncModel holds its scratch directory as a std::unique_ptr to DbWorkDir, included from tests/support/dbworkdir.h. It creates it in randomSequencesKeepEveryEntranceAndPerson and checks isValid() before starting the DevServerProcess. The support helper is becoming a general WorkDir in tests/support/workdir.h. Once that happens, this test no longer compiles against the old name, so the include, the member type and the make_unique call all have to follow.

I am only renaming. The test uses nothing beyond construction and isValid(). If WorkDir keeps that interface, nothing else in the test needs to change, though I still need to check that the new class offers isValid() with the same meaning. I keep a local alias out of it so there is only one name to maintain. Other tests that include the old header probably need the same update. An include-order tidy in another file goes with this but does not affect behaviour. The existing randomised run, seeded through ZEP_MODEL_SEED, already covers the fixture, so building and passing it is the check.